When a month file of rest-day marks is in error, the calendar repeats the same error box every time it redraws a period. A broken file should be reported once, and reported again only after the file has changed.

Today `RestDayControls::periodDrawn` reads each month of the clickable days with `restmarks::readMonth`. On any failure it calls `showOutcome`. Clicks, clearing and moving between periods all redraw the calendar, and every redraw brings the same message back. The save paths are about to call `periodDrawn` more often: after a save, and as the reload step of `saveAsking` when another program has changed the file. That makes the repetition worse. The header therefore gets a `storedfile::Notices` member, `notices_`. Its comment on `periodDrawn` says a month file in error is said once, and again only when the file has changed.

The check is keyed on the month's path from `restmarks::path`. The message shows only when `notices_.firstTime(file)` is true. After a good read, `notices_.clear(file)` runs, so a file that breaks again is reported again. I need to confirm that `firstTime` compares against the file's stored state and not only its name. A test should redraw a broken month twice and see one message. It should then change the file and see the message again.